When a gliffo-tool command fails on a file, the error line gives only the program's message, for example "cannot create file" or "image is empty". It does not say which input or output file was involved. With several files in one job, the user cannot tell which one failed. Errors should read "gliffo-tool: FILE: message", while the message wording stays as the program already phrases it.

Today Exception carries only its message, and the tool's main catch prints e.what() alone. Errors from bmp::LoadFile, SaveFile, ReadWholeFile and ListFolderFiles do not know which file name the caller meant. Some messages include it through FormatMessage and some do not. I don't want to rewrite every message text, because they are shared with the GUI wording. So I'll give Exception an optional file name with FileName() and SetFileName(), which leaves the message untouched. A small AboutFile wrapper runs a step, catches gliffo Exceptions, fills in the name only if it is still empty, and rethrows, so an inner step that already named a more specific file wins. It uses decltype(auto) so value-returning loads pass their results through. ThrowAboutFile covers the direct throws in Split and Decode.

Callers need updating: TBitmap's LoadFromFile and SaveToFile, Info, Decode, Gather and Split. main then prints the "gliffo-tool: " prefix plus "FILE: " when the name is set. Tests should pin down the prefix, the name being present for load and save failures, a nested name not being overwritten, and no name for errors that are not about a file.